On the call acceptance page, the caller-ID selector's face shows truncated short forms such as "(FSK)Send.....". To a user this looks like text that got cut off by accident, while the pop-up menu shows the full wording. The face should show the same whole entry as the menu, breaking onto two lines where one line is too narrow. The selector should also be able to report how much room its longest entry needs in either language, so the page can be laid out without clipping.

Today each kind in the table carries two text accessors, a face one and a menu one. For caller-ID the face uses callerIdShortText and the menu uses callerIdLongText, so the face reads "No Caller ID....." where the menu reads "No Caller ID presentation". I want one text per kind, the long form, and a per-kind limit on how many lines the face may use: two for caller-ID and one for the others. When the text is wider than the face rect and two lines are allowed, I break it at the blank that makes the longer line shortest. That is better than wrapping at the first fit, because it balances the two lines. Entries with no blank, or kinds limited to one line, are returned unbroken.

To support this, faceRect and faceFont move out of the paint code into accessors, and painting should draw faceLines. CDropList also takes on the TextRoom interface. roomText returns the widest entry across both languages, not only the current one, so switching language never overflows the face. roomLacking should report the shortfall against that entry. Tests must change: the out-of-range caller-ID case now expects the full "No Caller ID presentation", and the face test should check the whole entry, the two-line break, and that the face follows the language.